On a PostgreSQL server with a large receipt history, the history list is slow to show its first screen. Searching for a common text makes the server fetch and sort every matching receipt first. Searching for a rare text, or one only one or two characters long, is slow too, especially where the trigram index is missing. Every list also waits for an exact count of millions of rows. Listed refunds are slow to total as well. The first screen should appear quickly for common and rare searches alike, with the count following afterwards, as it already does on SQLite.

Today `ReceiptQuery::plan` treats the server in a single way. When the text holds no separator and `ReceiptSearch::hasTrigramIndex()` is true, it adds the folded `trigramBody()` LIKE condition. Otherwise it falls through to the branch that ORs a LIKE over every searched column. Either way the count is `SELECT count(*)` over the same FROM and WHERE. It runs before the model resets, because `deferCount` is only ever set on the SQLite full-text path. With a common text, the planner picks the trigram index, gathers every hit and sorts them before the first screen can show. With a rare text and no trigram index, or a text too short to have a trigram, it scans. And any large list waits for a full count.

My plan is to ask how common the text is, as the SQLite path already does through its full-text index. On the server I read the newest 200 receipts by ID, count how many match the same folded LIKE, and scale that by `max(ID)`. This assumes ids are fairly dense and that recent receipts are typical. That is enough to choose a plan, and it costs one short index read instead of a scan of the whole table. An empty table gives zero sampled rows, so the estimate must be zero rather than a division by zero.

When the estimate exceeds `commonHits`, or the caller already knows the text is common, I want the list read in its sort order, with each receipt checked as it comes. For that the server must not be allowed to use the trigram index. Wrapping the body as `(body || '')` keeps the condition the same while hiding the indexed expression. When the text is rare, I want every hit fetched at once through an index as an id list. Texts of one or two characters have no trigram, so they go through a gram condition; the grams are exact, so no LIKE is needed there. Longer texts use the trigram LIKE, and they also get the gram condition when the trigram index is missing. The estimate can be wrong, so the rare plan carries `idCap`. The model reads at most cap+1 ids, and if it gets more it calls `plan` again with `common` true. This is why `plan` gains that defaulted parameter.

The count also needs rethinking. On the server, when the id span, max minus min plus one, exceeds `commonHits`, I set `deferCount` so the first screen comes first. The id-list path is exempt, since its count is simply the number of ids. `deferCount` now means two things: SQLite counts slices of rowids with `:lo`/`:hi`, while the server runs the count whole on its own connection. So I add `sliced` to tell them apart, and I set it on the SQLite full-text path. The model has to honour `idList` and `idCap`, skip the synchronous count when it defers, and stop any background count before it resets.

The refund subquery in `refundedColumn` suffers because almost every row has an empty `RefundOf`. The planner then believes any value matches most rows. Adding `r.RefundOf <> ''` lets it use a partial index of real refunds. That index, the gram functions and `gramCondition` are created alongside in the search code, and that creation still needs checking against existing databases.

Tests should pin down several things. A common text lists its first screen in sort order and gets its count later. A rare text returns exactly its ids in order. A rare guess that overflows the cap falls back to the common plan with the same rows. One- and two-character searches find the right receipts with and without the trigram index. An empty table plans without error. Refund totals ignore rows whose `RefundOf` is empty.